Scaled blits into or from large canvases need to be trusted once positions pass 32768 pixels. When a draw starts far to the left of or above the destination, so the first visible column or row is 32768 or more, or when a very wide source is shrunk so the step per destination pixel is that large, the pixels chosen must still follow the normal stepping rule. Large canvases are real, so any wrong pixels there would go unnoticed. This should hold for both pixel orders the blitter supports.

The blitter tests already check the stepping rule for long rows (`ScaledDrawOfLongRowsMatchesTheSteppingRule`) and some small scaled examples, but none puts the first visible source column or row, or the step itself, at 32768 or beyond. I suspect the scaled path keeps source positions in a fixed-point form whose integer part would overflow past that point. I still need to read the scaled draw code to confirm where the limit lies and which products could wrap. If it does, the fix goes in the blitter, and this test must pin the behaviour whatever the fix turns out to be.

I'll number every source pixel by its index, so each destination pixel names the exact source pixel it took, and copy with `vrx_BlendFunc_One`/`vrx_BlendFunc_Zero` and `kAll` so blending cannot blur the result. The destination rect is given as left, top, right, bottom. One case draws a 40000-wide row 36000 pixels to the left, at 1:1 across and stretched to two rows. One draws a 40000-tall column 36000 pixels up, at 1:1 down and stretched to two columns. Those two test the far first column and the far first row.

The other two shrink a 70000-pixel strip. Drawn to 2 pixels, the step is 35000, which should give 0 and 35000. Drawn to 7 pixels with the first 3 left of the image, the step is 10000, and the first visible source column is 30000. That checks that the clipping offset times the step is worked out without wrapping. Running as a `TYPED_TEST` covers both orders, and a description string on each case makes a failure easy to read.